Changing a control on a paged form with many controls, such as the voice-group sliders and mute boxes on the settings form, is slower than it should be. Each change looks controls up by name, and those lookups grow with the number of controls. Lookups by name should stay fast however many controls a form has. They must keep today's results: the first control when two share a name, and nothing for a missing name. Forms that add controls straight to the list, or shorten it, must keep working.

Today `TPagedFormModel::Find` probably scans `Controls` from the start on every call. `SetValue` and `SetCaption` most likely go through it, so every slider move pays for a scan. `TKivConfigForm::VoiceChanged` makes this worse by building and comparing every group's name. I'm changing that form to read the group number from the name directly. The model side still needs a cheaper lookup. I'll keep a map from name to position in `Controls`, held as mutable state so the const `Find` can fill it in. Its hash is transparent, so a `string_view` lookup never builds a `std::string`. I won't rebuild the map on every add. Subclasses may push into `Controls` directly, so the index tracks how many entries it has covered and catches up on the newer ones at lookup time. If the list has shrunk below that count, the index has to be dropped and rebuilt. When two controls share a name, the index keeps the first place, so behaviour matches the old scan. A name changed after adding is not tracked, and the header comment must say so.

Tests should cover these cases:
- duplicate names resolve to the first control;
- a control pushed straight into `Controls` is found;
- a shrunk list neither returns stale positions nor misses names;
- missing names give nullptr.

For the form, a group's controls change only that group, including two-digit groups such as 10 and 12.